While a command waits on the serial port before reading the answer, the window stops responding. This is most visible during the information query, whose wait is long, and the app looks hung. Window messages should keep being handled during that initial wait, as they already are while the answer is being polled.

SendCommand writes the command, then calls platform::SleepMs(lWaitMs) in a single block before entering the polling loop. The polling loop already lets the window breathe, probably through platform::DoEvents between polls of kPollPeriodMs. The up-front sleep pumps nothing, so a long lWaitMs freezes the UI for its whole length. I don't want to fold the wait into the polling loop, because that would change when reading starts and how the quiet period is judged. Instead I keep the same total delay but sleep in slices of at most 200 ms, calling DoEvents after each full slice and sleeping the remainder at the end.

Edge cases: a wait at or under the slice length behaves exactly as before, with one sleep and no message pumping. A wait that is an exact multiple of the slice ends with a full-slice sleep, with no pump after it. A negative lWaitMs would now go straight to SleepMs, as it did before. DoEvents re-enters the message loop, so I should check whether any handler can start another port operation mid-wait, the same risk the polls already carry. A test should check that the total delay is unchanged and that events are pumped for waits longer than one slice.